Our library plays live and recorded streams only from cameras that speak our own protocol. A standard camera, one that logs in through ONVIF and serves its media over RTSP, yields no stream at all when a media channel is opened on it. An open should play such a camera's live stream, and also a stream given by its own RTSP address. The frames should reach the caller as the same records our cameras send, and a lost stream should be reported the same way.

Today kz_open_device copies the address into the request, builds a Media from the request and the login, and puts it in the streams table, which holds only Media. That channel always speaks our dialect, so a camera found on the standards road cannot stream. Before building the Media I take the login's IP and web port and look up a registered ONVIF session with onvif::Find. I also ask onvif::WithRtspPort whether the address is itself an RTSP URL. If it is not, the address is live (wire::IsLiveAddress) and a session exists, I use the session's StreamUri. If I end up with a URL or a session, I start an RTSP channel with StartRtspMedia and add it to the table.

The table then has to hold a common Channel type that both Media and the RTSP channel derive from, and the close and talk paths probably need checking against that type. There is one edge case. A recording path on a session camera gives an empty URL but does have a session. It still goes to the RTSP channel, which reports link lost at once, as a camera that is gone would. A null channel returns a null handle. Tests should cover three cases: live play from an ONVIF camera, an explicit RTSP address, and a recording path on it that reports loss. Our own cameras should still get Media.